Messages that echo a user-supplied name back to the user, such as an unknown command-line option or an argument that matches no file, print that name raw. A crafted name with control, line-breaking or bidi characters can steer the terminal or forge a separate line. Every echoed name should be shown cleaned, with ordinary characters left as they are.

In this file, OptionCommand builds the usage error "unknown option '…'" by pasting the option text straight in. ConvertFiles likewise pastes the argument into "… could not be opened (no file matches it)". Both texts come from the command line, which anyone can craft, so ESC, CR/LF, separators or direction marks pass through to the terminal untouched. The conversion code already had this cleaning, but only inside ShownName and only for object names, replacing controls with "?". That logic is being lifted into a shared CleanName that also handles line and paragraph separators, bidi marks and lone surrogates. Here I call it at both spots rather than write a local filter, so every message agrees on what it replaces.

The other places that echo names change alongside this: paths in the conversion failures, the base name, and the terminal dialogs. A test should put one hostile name through each message, including ParseArguments with "-" plus the name and ConvertFiles with an expander that returns nothing. It should check that each message begins with the cleaned form, and that no-break space, ü and emoji stay unchanged.